Reading many files in a row, as when the library list of each MCU file is loaded, allocates a fresh byte array for every file. Each read also copies the data twice, first into a stack buffer and then into the array. Callers that read file after file should be able to hand in one array and have it reused, so that memory is allocated once and not per file. The existing one-shot read must keep working unchanged. A reused array must end up holding exactly the new file, whatever it held before, including for empty files and for files that report no size up front.

Today readFileBytes opens the host file and reserves the size that fstat reports. It then loops reading 64 KiB chunks into a stack buffer and appends each one to a local QByteArray, which it returns. Every call allocates anew and copies twice. ReadMcuLibraries calls it once per .mlk file, so a fresh buffer is allocated every time.

I'll add an overload that takes a QByteArray by reference and reads straight into its storage. The one-shot version becomes a thin wrapper over it. The overload resizes the array to the fstat size plus one, so the read that hits end of file still has room and causes no growth. It doubles the size only when the array is full and the file turns out longer, for example when it grows while being read or /proc reports size zero. At the end it resizes down to the length actually read. Resizing down should keep the capacity, and that reuse is the point. Error paths still close the fd and throw FileOpenError. On a throw the array may hold partial data; callers should not depend on its contents after an error. ReadMcuLibraries can keep a thread_local buffer.

The test needs to pin down several cases. A large patterned binary must read back intact. A copy taken before the next read must not change, because of implicit sharing. A small file read into the same array must hold only its own bytes, and an empty file must leave the array empty. A /proc file that reports no size must still be read whole, which checks the doubling path.